When the drive refuses a CHD, the tests only check that it refuses, not what it says. A user handed a broken or unsupported image needs to be told where in the file the problem sits and what is wrong: the wrong version, a header of the wrong length, a non-CD codec, a map past the end or with a bad CRC, an unknown track type, a missing track, or too few frames. Those messages should be pinned against real chdman output. CHDs made with larger hunks (40 frames) also need coverage, including the data-first image whose map chdman 0.251 itself rejects; the drive should agree with chdman there.

Today the CHD tests build discs with chdman using the codecs in `kCodecs` at the default hunk of 8 frames (`kFramesAHunk`), and the `ChdDamage` suite corrupts hunks. Nothing checks the text of `why` when `vdrive::open_disc` refuses a file. That text is the only thing a user sees, so each refusal should name a byte offset and say what it found there, and a test should fix the exact wording.

I would rather start from a file chdman really wrote and change a few bytes than write CHDs by hand. It keeps every other field valid, so each case fails for one reason. I read the map offset from header byte 40 and the first metadata entry from byte 48. I keep the untouched bytes in a `Made` record, and each row works out its expected message from that record, not from the damaged copy. A `Refused` row holds a name, whether to build with `-c none`, a mutation and the expected message. `put_be`, `be` and a `hex4` formatter handle the big-endian fields. `hex4` uses `snprintf`, which means adding `<cstdio>`.

Some cases need care. The map CRC sits at map+10 as two bytes. Flipping the low bit of byte map+11 gives a stored CRC equal to the computed one XOR 1, which the message can state exactly. For "hunk beyond the end" I need an uncompressed map, where entries are plain 4-byte hunk numbers. A compressed map is packed, so I cannot simply write one there. This row builds with `-c none`, and the expected range comes from `kHunkBytes`, 8 frames of 2448 bytes. The "too few frames" row also uses an uncompressed image. It sets the logical size at byte 32 to 72 frames' worth, while the audio-first disc's metadata gives 73 (30 audio frames padded to 32, plus 41 of Mode 1). Renaming the first `CHT2` tag should make the reader report track 2 where track 1 belongs, at the offset of the next `CHT2`. Truncating to 100 bytes checks a cut inside the 124-byte header.

For larger hunks I add `kLargeHunks` with `-hs 97920`, which is 40 × 2448. At that size the compressed map's base length needs 3 bytes once it passes 64 KiB, and FLAC audio is split into smaller blocks, so the paths differ from 8-frame hunks. From what I see, chdman 0.251 writes a map that passes its own CRC only for the audio-first disc at this size. Where these rows get instantiated still needs a look, so that the data-first disc is not expected to read.

For that data-first case I do not hard-code a failure, because chdman's behaviour may change between versions. The test runs `chdman verify` and expects the drive to accept or refuse to match. When it refuses, the message must start with "map at byte ". That pins agreement with chdman without depending on one release's bug.

The reader itself must produce these exact strings: header offsets 8, 12, 16, 40 and 60, the track and metadata wording, and the frame count against the header's byte 32. That code lives in other files and needs checking against each row. Every test skips when chdman is missing, and it uses the existing `make_chd`, `audio_first`, `data_first` and `hunk_of` helpers.